Crashes on background threads, such as the HTTP proxy front's accept loop and per-connection threads, the update downloader and the URL-opener waiter, are not handled reliably. A stack overflow there can't be reported, and an escaping exception ends the whole process with no context. Each thread should give its crash diagnostics a usable stack, and work that fails should be contained and reported with a name for what it was doing.

At present AcceptLoop polls and spawns one std::thread per connection. Each of those threads calls Serve(fd) directly, then closes the fd, decrements clients_ and sets c->done. The signal alternate stack is per thread, so a crash handler installed elsewhere has no alt stack on these threads. A stack overflow in Serve would then kill the process silently. Any exception leaving Serve would also skip the cleanup, leave clients_ too high and trigger std::terminate. I plan to put a platform::ScopedAltSignalStack at the top of AcceptLoop and of each connection lambda. Being RAII, it releases the stack when the thread exits.

I also plan to run Serve inside RunGuarded with a descriptive label, so close, the counter decrement and done still happen after a failure. I'll apply the same pattern to the update download thread, and give the detached waiter in OpenUrl just the alt stack. A test should throw from a connection handler and check that the process survives, that clients_ drops and that the client gets reaped.